The review-screen test for the in-game menu, the quit question and the pause box only draws each screen and saves a picture for a person to look at. It asserts nothing, so it stays green if the frame drifts off centre, a title or button goes missing, or the hovered button stops looking hovered. Until someone opens the pictures, nobody notices. The test should go on saving the same review pictures and also check, on its own, that the frame is centred and wide, that titles, lines and buttons are really drawn, that hover changes only the button under the pointer, and that the pause box holds nothing below its line.

Today ReviewScreensOfTheDialogsAndThePauseBox sets g_inputLayer to 2 and then draws three screens over a solid background. First comes POPUP_INGAME with the pointer at 607,454, then POPUP_QUIT with the pointer at 617,484, then drawPauseBox(). Each screen is passed to saveForReview and nothing else happens. It is purely a picture generator. The sibling tests for buttons, holo buttons and the front-door dialogs are gaining pixel assertions, and this one should match them.

I need a reference image with no content in it. Calling popupHandler.box(POPUP_SIZE_SMALL, u"", 0) over the background draws only the frame. From that grab I can take the background colour at 5,5 and measure the frame with drawnExtent over the whole screen. Its centre should be within 3 pixels of 512,384 and it should be more than 400 wide. From the frame I derive a title band 20 pixels in from each side, running from 10 to 60 below its top. That gives the title checks a region that follows the real frame rather than guessed coordinates. I could instead hard-code every region, as I have to for the buttons. But the title and text bands are better tied to the measured frame so they survive small layout shifts.

The draw-and-grab sequence now repeats five times, so I fold it into a local lambda. It takes an id, a pointer x and a pointer y. A nonzero id opens that dialog fully and draws it with ingameScreenMainmenu_show. Id 0 draws the pause box. Either way it returns grabBackBuffer(). Using 0 for the pause box is a little implicit, but it keeps the lambda short. The saveForReview calls stay right after each shot with the same file names, so the review output is unchanged.

For hover, I grab each dialog a second time with the pointer at -100,-100, well off the screen. I then compare only the button rectangles. In the menu, the four buttons are help 337,343 to 497,379, options 527,343, leave 337,423 and resume 527,423, each 160 by 36. Each must differ from the empty frame by more than 1000 pixels. The resume button, which is under the pointer, must differ from its pointer-free self by more than 100. The other three must not differ at all. The quit question is checked the same way: the back button at 327,466 must have content, ok must react to the pointer, and back must not. It also needs its title and its two lines, taken from the band 70 to 150 below the frame top, with more than 300 changed pixels. The pause box needs its title and a click-to-continue line between y 330 and 370. Everything from y 400 down to 20 above the frame bottom must stay exactly as in the empty frame.

The equality checks are the fragile part. They only hold if drawing is deterministic between two opens of the same dialog, with no animation, timer or blinking caret. openFully presumably advances the popup to its final state. That still needs a look if any button animates on its own. The button boxes are also fixed coordinates that assume the current layout. If the dialog's button geometry changes, these numbers must move with it, and that is the intent.

The pointer positions 607,454 and 617,484 must fall inside resume and ok respectively, and they do. The thresholds (100, 300, 1000 changed pixels) are deliberately loose. They catch "nothing drawn" or "hover does nothing" without pinning exact glyph rendering. The helpers changedIn, drawnExtent, Box, Pixmap and Rgba are probably shared with the other review tests, and I should confirm they are available in this file's fixture.